The test harness and soak test create controls through a special creation helper, so they never exercise the plain window-creation call that a host uses for an ordinary child window. Controls should be made that standard way, visible as children of the form with their usual ids.

Today MakeControl and MakeTypists call CreateControl with the form, a rect and an id (100 + i for the grid cells, 90 for the typing control). The soak test does the same. That helper hides whatever style and class choices it makes, so these windows probably come up by a different path than a host's. I want every place that makes a control to call Create directly, with a null class name, empty text and an explicit WS_CHILD | WS_VISIBLE. The parent, rect and id stay the same. I am keeping the change to the call itself rather than wrapping it in another harness helper, so each call site says plainly what window it asks for.

I still need to check whether CreateControl added any style or did any setup beyond creating the window. If it did, those steps would now be lost, and the controls could look or act differently. MakeControl still returns c->m_hWnd and stores the control in g_ctls, so callers should not notice the switch. The soak test already asserts that creation succeeds. The grid cells and typists should still appear in their cells and still take typed input. While I am in these tests, the duplicated helpers that serialize a control's properties can move into one shared helper.